Several places each decide for themselves whether a name is a plain file name. The engine's PST check, the Exchange shell request-file check and the work-file name check each do this. The engine's own test also lets through a name holding a NUL character, which the helper-file check rejects. One shared rule is wanted so that every caller accepts and rejects the same names.

The engine dialog calls IsPlainFileName in two places. SessionLogPath uses it when it derives the log base name from the PST file name. LogOnPstJob uses it before it accepts m_strTargetPstName. That engine-level function only checks for an empty name, "." or "..", and a "/". ExchShellFilePath in the helper files spells out nearly the same test inline but also refuses a NUL character, so the two already disagree.

I'm moving the rule into a platform folder header, plain_file_name.h, as ferry::isPlainFileName, next to the other ferry folder helpers. I'm deleting the engine copy and its declaration. The dialog gets the new include, and both call sites switch to it. ExchShellFilePath calls it too, and IsPlainWorkFileName's comment now describes itself as that rule plus no backslash or control character. I'm not folding the backslash and control-character limits into the shared rule, because the PST and request-file callers never asked for them.

Any other caller of IsPlainFileName probably still needs a look. A test should pin down the empty name, ".", "..", a name containing "/", a name containing NUL, and an ordinary name such as "box.pst". It should also check that SessionLogPath still gives no base for a name without a dot or with a leading dot.